Each time the game opens a window, it loads the program icon file again and builds a brand-new icon from it, even when the file has not changed. The window system caches pixmaps per icon, so every window switch grows that cache and memory keeps climbing in a long session. Windows should share one icon while the file's bytes stay the same. If the file changes, the next window should still get the new icon.

Today loadProgramIcon reads the file at the relative path, decodes every image in it through a QImageReader over a QBuffer, and returns a new QIcon each time. Every window calls it, and each call yields a QIcon with its own cacheKey. The window system keys its cached pixmaps to the icon, so a fresh icon per window adds another set to that cache at every switch. I could load the icon once at startup, but then a changed file would never show up. Instead I still read the bytes each time and keep the last bytes together with the icon they produced. If the bytes match and the stored icon is not null, I return the stored icon. Comparing bytes costs little next to decoding. The stored pair has to be released while the application still exists, so I free it from a qAddPostRoutine that resets it, rather than letting it die as a static after QApplication is gone.

The test opens two windows and checks that their icon cacheKeys are equal. It then writes a 24×24 .ico into the same path and checks that the next window gets a different key and that sizes reports exactly 24×24. Last, with the original file restored, it checks that a new window matches the original's available sizes.